When a gate answers with bytes that are not HTTP at all, for example an SSH banner, and then keeps the connection open, our reply reader only stops once the reply grows past the size cap or the connection ends. The parser will refuse that text whatever follows, so the wait gains nothing. The read should end as soon as the first bytes show the reply is not HTTP, and report "the gate's reply is not HTTP" at the receive stage. The fuzz target and the unit tests should hold the reply-end tracker to this new behaviour.

Today `HttpReplyEnd::complete` returns a bool. It first looks for the header terminator, scanning each byte once across calls and allowing for a terminator split between calls. Once the terminator is found it reads the Content-Length and reports true when that many body bytes have arrived. The receive loop stops on that result or on `kHttpReplyCap`. The fuzz target's `CheckEnd` feeds the text in pieces and checks four things: completeness in pieces matches completeness of the same prefix as a whole, it is reported at the first such piece, a complete prefix parses, and its body has exactly its length. For text that never completes, it checks that the whole text is not complete either.

The gap is that `complete` never looks at the protocol name. `ParseHttpReply` rejects anything not starting with "HTTP/", but the tracker keeps asking for more. I'll make the tracker return a three-way state: more, complete, or not HTTP. A single per-read answer keeps the receive loop simple; it only has to stop on anything that isn't "more". A separate check in the caller would copy the parser's prefix rule into one more place. The protocol test has to come before the head scan, so text refused from its first bytes ends at once. The test compares the first five bytes, or fewer if fewer have arrived, as a prefix of "HTTP/". A short matching prefix like "HTTP" therefore stays "more", an empty text stays "more", and embedded NULs are compared as ordinary bytes, so "HTTP" followed by NULs is refused at byte five. A text refused at that point can never become HTTP later, which is why stopping early is sound.

The fuzz target then checks states instead of booleans. The state reached in pieces must equal the fresh tracker's state for the same prefix. The previous prefix must still be "more"; that holds for the empty prefix too, so the old guard on size zero goes away. Complete keeps its parse and body checks. Not-HTTP must be refused by the parser both for the prefix and for the full text. Text that never ends must end "more" as a whole.

Beyond this file, the receive loop, the header comments, the unit table (SSH banner, NULs inside the protocol name, a bare "HTTP") and a transport case with non-HTTP bytes held open all need updating.